If another program deletes a user after the user manager has listed it, the manager still offers that user. Commands on it then act on a record that no longer exists: disable, enable, the menu's disable entry, double-click to edit, delete by button or Delete key, and saving from the editor. Each of these should instead say that the user was deleted by another program ("用户 [ed] 已被其他程序删除！", or "…不能保存！" when saving from the editor). The list should then show the users as stored now, so the clerk is not left working from a stale list.

The manager fills its list from LUsers once and works from the rows it keeps. Any command on the selected user probably takes the UserID from that list and sends its UPDATE or DELETE straight away. If the row is gone, the statement affects nothing. It is not a database error either, so the path that the ADatabaseErrorIsShownAndLoggedAndTheManagerGoesOn test covers does not fire. The clerk sees nothing happen, or sees the editor open on a ghost. The list also keeps showing a user who no longer exists and misses any user added meanwhile.

Every command should find out whether its user still exists when it acts, and should not trust the list. If the user is gone, it shows the "已被其他程序删除" message and reloads the list from the table. Checking the row count of the write afterwards is one option. A lookup before the action is another, and the double-click case needs that, because it opens the editor and writes nothing. I want one shared check that all commands call, not a separate fix in each handler, because there are seven ways in and they must all answer the same way. A full reload on every command would be simpler, but it would not tell the clerk anything, and the message is the point.

The order of dialogs needs care. For delete, by the button or the Delete key, the confirmation "真的要删除选择的用户吗？" comes first, and the gone message only after Yes. So the existence check runs after the answer, not before. The editor is the awkward case. The user can vanish while the editor is open, so its save (Button1) has to check again and refuse with its own text, "用户 [ed] 已被其他程序删除，不能保存！". After that the manager's list must be refreshed as well. Disable also comes in through both ToolButton6 and the popup menu's action, so both paths need the check.

I'll pin this down in one table-driven test with a case per command, each run under SCOPED_TRACE. Each round adds "ed", opens and shows a fresh TLUsersF, selects "ed" and clears the dialog script. It then deletes the user through db::run on the system database and adds "newcomer", so the test can tell a real reload from simply dropping a row. For the editor case the deletion happens inside the modal script, after a combo choice and before the save click. The cases hold std::function members, so the file needs <functional>.

For each case, the test checks the exact sequence of shown texts and the full caption list with "newcomer" at the end. It also checks that "ed" has no UserID column value left. It removes "newcomer" at the end of each round so the cases stay independent.